Merging another archive into an open one currently goes ahead even when either archive's items contradict their directory. Examples are local headers that are missing or disagree, and items that overlap each other or the directory. Writing the merge would make that damage permanent, so MergeWith should refuse such archives before it changes anything.

Today MergeWith only checks that no update is in progress, that the archive is writable and that it has no volumes. It then opens the other archive and refuses it only if that one has volumes. After that it copies the other archive's items from its stream, starting past StubSize. Reading tolerates a local header that disagrees with the directory or an item that runs into the next one. A merge, though, rewrites the archive, so damage in either side would be copied in for good. BeginUpdate is gaining a check that refuses such damage with native error 48 through RefuseDamagedStructure. MergeWith does not go through BeginUpdate, so it needs the same guard.

I call RefuseDamagedStructure on this archive next to the other precondition checks, before the other archive is opened. I call it again on `other` after its volume check. Damage in the incoming archive would become this one's, so it should fail the same way rather than with a generic exception. StructureDamage returns "" for a new archive or one with volumes, so those cases still pass. Tests should show that a merge with a corrupted local header on either side throws error 48 and leaves this archive unchanged, and that a merge of two sound archives still works.